Several test sources, including the remote-control (MPRIS) fixture tests, are hand-wrapped in a way that does not match the project's formatting style. Lines run past the column limit, and lambdas passed to constructors close mid-line with more arguments trailing after them. Running the formatter over these files rewrites them, which fills unrelated changes with whitespace churn and makes the files harder to read. The files should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The fixtures in this file build a MainFrame by passing a settings pointer, a lambda that makes the media control, and the skin manager, all packed onto as few lines as possible. The lambda body is indented under the call, and `&skins.manager()` follows its closing brace on the same line. The same packing shows up elsewhere. The `messageBox` stub lambda sits on one long line. The MprisService is built in a single long statement. The `media.Encode` call for the sine clip is wrapped at an arbitrary column. The `QTest::qWaitFor` predicates are long one-liners. The chained `.value(...).value<QDBusObjectPath>().path()` calls are split at whatever point fit, and the expected mask in AnnouncesEachChangeOnce is aligned by hand.

None of this is wrong as code. It simply is not what the formatter produces. The formatter wants a multi-line lambda argument on lines of its own, apart from the other arguments, once the call no longer fits. It breaks before each member call in a chain that has to wrap, and it moves a long first argument onto its own continuation line rather than letting it overrun. So every time someone touches this file and runs the formatter, these blocks get rewritten, and the noise ends up mixed into whatever the real change was.

I will apply the formatter's output as it is, rather than hand-tuning the layout or fencing blocks off from formatting. Fencing would keep the odd layout and leave the same trap for the next file. Hand-tuning would drift again. The sibling test files that build MainFrame or PlayerPane the same way, and the MprisService service fixture, get the same pass, so the whole test tree agrees.

The work is purely textual, so the main thing to watch is that no token moves in meaning. The streamed message after the relative-seek `ASSERT_TRUE(QTest::qWaitFor(...))` must stay attached to that assertion once the call is split across lines. The same goes for the `<<` after the other long assertions. The lambdas keep their capture lists (`[]`, `[&]`, `[this]`) and bodies word for word. The timeouts of 10000 and 5000 stay as they are. The SetPosition call still passes the bogus track path with `qlonglong(1000000)`. The nested `std::any_of` predicate that compares the announced `mpris:trackid` against `track` has the deepest re-indentation, so I want to reread it to be sure the comparison still wraps the whole chain. In the other files the formatter also realigns a trailing comment and lays the atomic-time case initializers out one field per line. That is fine, but those values need checking too.

Nothing outside the tests should need to change. Whether the style file or any format check needs updating for the other test sources is something I still have to look at. I will not assume that every test directory was already clean.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing test keeps its meaning: TransportOverTheBus, AnnouncesEachChangeOnce, the pane playback tests and the service tests should pass or skip exactly as before, for example when ffmpeg or dbus-daemon is missing. Running the formatter again over these files should then leave them untouched. That second run is the real check that the goal is met.